In the stop test where a signal arrives before its handling is in place, the wait for the daemon to start writing and the wait for it to exit each get a full per-case timeout. Together they can exceed the case's budget. Both waits should share the time remaining in the case, so a hang fails cleanly inside the case limit.

Right now the test calls WaitUntil on the daemon writing to STDERR_FILENO, or ending, with tovik::test::kCaseTimeOutMs as its bound. It then calls daemon.Wait with kCaseTimeOutMs again. Each wait gets the whole case budget, so in the worst case the test can run for about twice the case limit. The comment says the test's time-out guards a hang, but that guard only holds if no single step can use more than what is left of the case.

I would switch both waits to tovik::test::CaseLeftMs(), which probably returns the milliseconds left before the case deadline. Shortening each constant would not work, because the waits run one after another and no fixed split suits every run. CaseLeftMs, and a case start time it can measure from, probably still have to be added to the shared test helpers. Other tests that chain kCaseTimeOutMs waits probably deserve the same look. Its result should never go below zero, since a negative bound passed to Wait may mean "forever". A test should check that a case with two long waits still finishes inside its limit.